The start and information windows display their pictures by stretching the fixed-size JPEG files, so on high-DPI screens (scale 2) they look blurry. At any scale the pictures should be drawn sharply at the screen's real pixels. At 1:1 they should stay exactly the shipped JPEGs.

Right now TfrmStart and TfrmInformation each create a QLabel with setScaledContents(true) and load the resource JPEG into it. At a device pixel ratio of 2, that enlarges a 440×440 file, and the thin grey frame of the start picture smears. The drawing functions Startbild and Infobild1–5 already produce these pictures, so I want a shared window-picture label that gets the geometry, the resource path and the drawing function. It shows the file at scale 1 and redraws at the device size otherwise. The drawing functions therefore need a size parameter. An empty QSize means the design size, which is what the Bildgenerator tool and the resource test use. The std::function<QImage()> wrappers become plain function pointers QImage(*)(QSize), and <functional> goes away. Bilder.h moves under bilder/, so the includes change to "bilder/Bilder.h".

The window test should check two things at scales 1.0 and 2.0. First, each label's pixmap carries the label's devicePixelRatio and has the label size times that ratio. Second, at scale 1 the pixmap equals the JPEG. Sharpness is pinned down at design column 6 of the start picture: exactly `skala` pixels of grey 150 with white on either side. Other callers of the drawing functions probably also need the new argument, which I still have to check.